When a stage of process_seqs fails today, the caller gets only a flattened text error and cannot tell which file was involved. Errors should name the file they concern, using the reference when a stage names none. An interrupted run should leave the output paths as they were before it started.

Right now process_seqs passes every stage failure through a local wrap helper. It rebuilds the error as IoError::other from the stage's display text, so the original kind is lost and no path is recorded. The header comment promises exactly that flattening. It also says an interrupt keeps whatever the output files already hold, which is not what we want. I'd rather keep each error as it is and attach an access kind and a path with failed_on. Stage errors that already name a file keep it. Anything with no file gets marked as a read of the reference, because IoError::about only fills the path when the access is still None. The output-path check then returns its error unchanged, since it now tags the clashing output as a write itself.

Both passes read the reference, so I open it once as a RereadableInput and give each stage its path. If that open fails, the error is tagged against the reference. The header comment has to change to describe this, and to say the output paths keep their earlier contents after an interrupt. That part probably rests on the commit in the region writer, which still needs a look. The writer, output guard and directory loader also need to tag their own paths. Tests should check three things: a clobbering output is reported as a write on that output, an unreadable sequences dir is reported as a list on that directory, and a stage error with no path comes back as a read on the reference.